When the default project database is damaged and a backup copy exists, the program should offer that copy in its place instead of simply running without a project. The existing test for a damaged default project then needs to describe and keep covering the case where no copy exists.

The test defaultProjectMadeThenDamaged starts from an empty folder and overwrites QuirelleXP.mdb past its first page with repeated junk bytes. It then restarts the shell and expects no end call and exactly one prompt, because the program runs without a project until the user opens one. Once a damaged default project can be answered by offering a copy from the Backups folder, this test's premise changes. The earlier start probably leaves a copy there, so the restart could take the new path and show other prompts.

I keep this test as the no-copy case rather than rewriting its expectations. Before the restart it removes the Backups folder recursively and uses QVERIFY so a failed removal fails the test. The comment says the never-remade rule holds only when there is no copy to offer. The case where a copy is offered deserves its own test, which should probably pin down which copy is offered and what happens on accept and on refusal. The new damage observer hook on the database side probably feeds that path, and it still needs a look.